Changing how the schedule shows its lines does more work than needed. Setting the filter or the time order each remakes the day lines and notifies observers right away. A caller that changes several view settings together therefore rebuilds and notifies several times. Setting a view option should only record it, and the caller should get one refill when it is ready. Separately, when copying an entry to another day is refused, the cursor should stay on the source entry.

Today `SetFilter` always calls `day_table_.Fill(nullptr)` and tells `kLines`. `SetSortByTime` does the same unless the order is already the same. Both setters have a side effect, so a caller applying a filter and an order gets two fills and two notices. I want both setters to be plain, `noexcept` stores on `day_table_` that take effect with the next build, plus one public call that refills the lines from the packs as they are and tells `kLines` once. I could add a batch setter that takes both settings, but that fixes which options travel together. An explicit refill leaves the timing to the caller. The early return for an unchanged sort goes away, so deciding whether a refill is needed moves to the caller, and those call sites still need a look. The "order" row in the rebuild test must now set the order and then refill, and it should still hear only "lines".

`CopyEntryTo` probably now answers an optional, empty when the copy is refused. `CopyTo` should then focus on the entry it was copying. It still goes through `RebuildFocusing`, so even a refused copy rebuilds once. I also drop the document's `ReloadFile` forwarder, so any callers need checking, and the `<algorithm>` include, which looks unused here.